Combining marks in shaped text come out at the wrong height in the PDF. A font such as DejaVu Sans positions an acute accent well above a capital and a dot below under the letter, but the PDF draws every glyph on the baseline. A combining acute after "X" therefore overlaps the letter instead of sitting clear above it, and a dot below ends up level with a descender rather than under it. Marks should be drawn at the vertical offset the shaper gives them, so accented and dotted text renders correctly.

The complex layout path builds a TPdfGlyphRun of Cids plus per-code horizontal Adjust values and a Before offset. WriteGlyphs emits these either as a plain Tj or as a TJ array with kerning numbers. The shaper's y_offset for each glyph is never read, so there is nowhere to carry vertical placement. That is why a raised acute or lowered dot lands on the baseline.

I'll add a Rise vector to the run, holding each code's offset above the baseline scaled like the other values. It stays empty when no glyph in the run is offset, and the first nonzero offset back-fills zeros for the earlier codes. Plain() must return false whenever Rise is non-empty, so that such runs never take the Tj shortcut. TJ has no per-glyph vertical displacement, so the writer will close the current array whenever the rise changes, emit a Ts in unscaled text space, and open a new array. The Ts value is the rise times the face's effective size over 1000, and the size has to include the fallback face's SizeScale. Horizontal adjustments must carry over correctly across the break, since the adjustment after code i still belongs right after it. If the run ends raised, a final "0 Ts" resets the rise so later text isn't shifted. I could have switched to absolute positioning per glyph with Td, but that discards the TJ kerning model and makes the output much larger. Ts leaves the horizontal flow alone.

The test renders with pdftoppm, using DejaVuSans at 100 points. The raise is 373/2048 for the acute over a capital, which is about 18 points. I'll check that the top ink row for "X" plus combining acute is more than 12 rows above the top row for "X" alone; without the raise the gap is only about 2. For "q" plus dot below, lowered 429 units, the lowest ink row should be more than 5 rows below the plain q's.